The tests spell out the sixteen picture variants in scattered, partial ways. Variant numbers, mode offsets such as 9028 and 14164, sizes and mode letters are hard-coded across several test files. The table test only checks a few derived properties, such as "v <= 5" meaning headerless. If the variant table in format/ is reordered or a field drifts, some tests break for the wrong reason and others miss a real error. I want one test that states every field of every variant against the format's known facts. Every other test should then take variants, offsets and sizes from the table itself.

Today the detection test file builds headered inputs with its own helper, Headered. It picks kGd3ModeOffset or kGd2ModeOffset by comparing the digit to '3', allocates that offset plus extra bytes, writes "GD" and the digit, and drops in the mode letter unless extra is zero. The variant-table test walks indices 0 to 15 and checks loose rules. Row 0 has height 400 and palette coding. Rows 1 to 5 have stream offset 2, or 0 for row 5, and a 640×480 size packed as width*10000+height. Later rows split on v >= 11 for the gd3 sizes and offsets, and raw is expected exactly at 8 and 13. Form, mode letter and mode offset are never checked at all. The index boundaries carry the meaning, and a wrong letter in a row would pass unnoticed.

The fix I want is to make this test the single place outside format/ that writes out the facts. It first pins the two mode offsets, 9028 and 14164, and the FormDigit of each form: '2', '3', and 0 for headerless and hhp. Then it holds a full sixteen-row array of GdVariantRow and compares every field of GdVariantTable[v] against it, with the index streamed into each failure. Writing the expected rows in the row type itself is simpler than another set of predicates. It also covers every field, including form, mode_letter and mode_offset, which the old test skipped. The loop bound becomes kVariantCount instead of a literal 16.

The Headered helper should stop computing the layout itself. A shared support header, tests/support/coded_pictures.h, is being introduced with coded::ModeOffset and coded::HeaderedOfSize. Headered becomes one call that asks for a buffer of ModeOffset(digit) + extra bytes. The edge case matters here. With extra zero the picture must end just before the mode letter, and I keep the comment saying so. I still need to confirm that HeaderedOfSize writes the letter only when the size reaches past the offset. Otherwise the extra-zero detection cases would change meaning.

The other tests move the same way. The fuzz oracle's ExpectedVariant scans the table by FormDigit and mode letter instead of "LlbPp". It uses coded::VariantOf for the hhp case. The sample writer names variants by form, coding and letter, and takes its sizes from the table. The picture-form tests use FindVariant, FormSize and the row's offsets, and NameFor chooses ".hhp" from the row's form. InMemory and the random helpers move into support headers. All of these depend on the table being right, which is why this one test has to be exhaustive.

Some literals stay. The trailing loop over {1, 3, 6, 9, 11, 14}, checking that the two letters of a pair decode alike, still uses raw indices. So does the earlier read-order expectation, which uses kGd3ModeOffset. Both are still correct against the facts array. I leave them alone, since the facts test now guards those indices.

The test should pin width, height, stream offset, decoder, form, letter and mode offset for all sixteen rows, plus the two mode-offset constants and the four form digits. The stream offsets 9030 and 14166 sit two past the mode offsets, and headerless streams start at 2 except the bare variant at 0. The hhp row has mode offset -1 and no letter. A change to any of these now fails at a named index.